The monthly analysis grid ignores the font the user picks with "Font" in the postings list. It keeps its own font while the other lists follow that choice. When the analysis window opens, the grid should use that same font, with rows tall enough to fit it, so the views look consistent and stay readable.

Right now TFMonthly::open_analysis starts the view, collapses everything and shows the window maximized. It never touches StringGrid1's font, so the grid keeps whatever font it was built with. The user's choice lives on the postings list's grid, FPstgs->DBGrid1. The simplest source of truth is to copy the font from there each time the analysis opens. Inventing a separate setting would only duplicate that choice. When FPstgs doesn't exist there is nothing to copy, so the grid should keep its current font. If the font already matches, I skip the work.

A bigger font alone would clip the text, so the row height has to follow it. I'll set the vertical header's default section size to the font's line height plus a small margin, and resize the rows that already exist too. The frozen column is a separate view, and it probably needs to pick up the font as well. Whether setFont on the frozen grid passes it on to fixed_view() still needs a look. The test should pin down that both StringGrid1 and its fixed_view() carry the enlarged font, and that row 0 is at least as tall as the font's height.